The test helpers for building part records overlap. Some tests build a part with `Stocked(name, stock, target)` taking numbers, some use `PartText(...)` strings, and some use local helpers such as `WithRemark`. Stock values that tests need verbatim, like "2147483647" or "-2147483648", do not fit the numeric form well. I want one way to describe a part in tests, with stock given as text, target and prices set as fields, and records obtained through `Record()`.

In this part-list fixture, stock is passed to `Stocked` as an int: "Alpha" gets 2, "beta" 0, "Omega" 1, and "Gamma" is built with both stock and target 5 through the third argument. The Delta record appended in `SelectingTheSameCategoryAgainDoesNotReadItsFile` also uses the numeric form. Once `Stocked` takes the stock as a string and drops the target parameter, these call sites have to pass "2", "0", "1", "5". Gamma becomes a named `TestPart` whose `target` field is set to "5" before it goes into the k0.dat fixture. The data written to disk should stay the same, so the row count of 3 for Dioden and the other expectations in this file should still hold unchanged.

Across the suite, `PartText(...)` calls become `Named(...).Record()` or `Stocked(...).Record()`, and `WithRemark` collapses into a two-argument `Named(name, remark)`. The order tests' `Part` helper converts its ints with `std::to_string`. Booking tests that need prices set them on the `TestPart`. For example, the first book-in test sets prices 1,00 / 2,00 / 3,00 and now also checks that field 10 stays "3,00". The saturation test keeps the extreme stock strings verbatim. Keeping stock as text is probably also what lets fixtures like the new over-long-record booking test write the exact field strings they need. I still need to check the remaining callers of the old helper signatures in other test files.